"Guardar todos" currently rewrites every open document, including ones that have no changes. If another program, such as a text editor, has written into one of those files meanwhile, that work is silently overwritten with the stale copy. Save All should write only the documents that have changes and leave the untouched files as they are on disk.

Today TMainCommands::SaveAll copies windows_ and calls Save(*window) on every entry, whatever its state. A window whose document has no changes gets written out anyway. So a file edited externally after opening is clobbered by the in-memory copy, even though the user changed nothing in it. The document already has a Modified flag, so the simplest fix is to skip any window whose Document().Modified is false and keep the loop over the copied list in window order. I am not building change detection on disk. The rule is simply that an unchanged document is not rewritten. I'll also note this in the header comment on SaveAll.

The test opens two copies of the level, rewrites uno.tql externally, and marks only the second window as changed (Time = 100, Modified = true). After SaveAll, uno.tql must still hold the external text. dos.tql must contain "Time=100\r\n", and the second window's Modified flag must be cleared. No save dialog title may be recorded in saveTitles, since both files already have names.